The source tree's C++ formatting is inconsistent. Some files put pointer and reference markers against the type and others against the name. Some files use a single space before a trailing namespace comment and others use two. Short if-bodies sit on their own lines in some places and not in others. Wrapping also differs between files. This produces noisy diffs and arguments in review. The whole tree, including this filter file, should follow one uniform style so that the layout is predictable and any future change shows only real edits. Behaviour must not change.

In this file only two things differ from the common style. The `GetPin` override is a long one-liner that runs past the line width the rest of the tree keeps to. The two `BuiltInClassRegistrar` objects for the sample grabber and the null renderer pack their `ClassRegistration` aggregates onto a couple of wrapped lines after breaking just after the opening parenthesis. I am bringing both into line with the convention applied everywhere else. The `GetPin` body moves onto its own line inside braces. The registrations break after each aggregate member, aligned under the first one, and the creator function pointer sits aligned with the constructor argument.

Other ways suggest themselves. I could hand-tune these registrations to look like the neighbouring filter graph one, which keeps a bracketed initializer on one line. But matching by hand is what lets drift creep in. It is better to accept whatever one consistent rule produces, even where that rule lays out similar registrations differently from file to file. Across the tree the same pass attaches `*` and `&` to the name, puts two spaces before `// namespace`, drops stray blank lines, and collapses short `if` bodies and trivial constructor or destructor bodies onto one line.

None of this may change meaning. The ternary in `GetPin` keeps the same conditions and static_cast. Each registration keeps the same CLSID, name strings, `MERIT_DO_NOT_USE`, category, and `kAnyType` pin types, and the null renderer keeps its empty output list. There is nothing new to test. A normal build and the existing tests passing unchanged is the check, and running the formatter again should then produce no changes.